Reading bathymetry makes the reader call back into whatever fix a program wants applied once the file is closed, so the grid reader depends on its callers' depth corrections. The reader should only read, letting each caller decide when and how to fix the depths.

Right now bathread takes an after_close std::function and runs it on the grid right after unitclose. Two callers use it. One applies widen_isolated_shallow_cells when the low bit of control is set. slopefix passes the same widening as a lambda. The hook exists only so callers can fix depths right after the read, and it ties the reader to std::function. slopefix is turning its passes into one sweep, with widening as the first pass, so it no longer wants the hook. I drop the parameter and its default and let the reader simply close the file.

The other caller then calls widen_isolated_shallow_cells itself after bathread returns. The order stays the same, because the fix came after the close before as well. The header comment and the <functional> include go too. Any remaining caller still needs a check. A test should pin down that depths after read-then-widen match the old hooked path exactly.